A save into a folder the program cannot write to has no test yet. What it should do: report the failure with a message that names the file, leave the existing project file exactly as it was, and leave nothing stray in the folder. A simple test is not enough on its own, because when the suite runs as root, permissions are ignored and the save would just succeed. The check needs to hold for both ordinary users and root, so that a regression in the failed-save path cannot go unnoticed.

`write_project_file` returns an error string that is empty on success. The existing `AFailedSaveLeavesTheOldFileIntact` test covers a target under folders that do not exist, among other things. It also checks that the directory holds exactly two entries afterwards, which suggests the save is meant to leave no partial or temporary file behind. A folder that exists but cannot be written to is a different failure and is not covered.

The difficulty is root. Root bypasses the missing write bit, so a plain test would see the save succeed in containers or CI that run as root. I therefore run the save in a forked child. If `getuid()` is 0, the child drops to uid and gid 65534 before calling `write_project_file`. If it is not root, it just runs. GoogleTest assertions made inside a child never reach the parent, so the child encodes the outcome in its exit status: 1 if the save reported success, 2 if the message does not contain the file's path, 100 if dropping privileges failed, and 101 (set in the parent) if the child did not exit normally. I put the fork and wait into a small template helper so the test body reads cleanly. I also move `<unistd.h>` next to `<sys/wait.h>` among the system headers.

For the unprivileged child to reach the file, the fixture directory gets all permission bits added so others can enter it. The locked folder loses its write bits for owner, group and others. Once the child finishes, the parent restores `owner_all` on the folder before asserting anything, so teardown can still remove it whether the test passes or fails. The parent then checks three things: the exit status is 0, the file still reads "old contents", and the folder holds exactly one entry, meaning no leftover temporary file.